The content_text test in the Anthropic translation suite is hard to read. Its block array is a raw string literal that wraps across lines with deep indentation inside the assertion. The test should read cleanly and keep checking exactly the same behaviour.

Today the ContentText test parses its array of content blocks inline, inside EXPECT_EQ. The raw string literal breaks after the image block, so the JSON text contains a newline and a long run of alignment spaces. The expected "ab" then sits alone on a third line. JSON ignores that whitespace, so the test works. The problem is that the literal's contents depend on how the source is indented, and a reformat can reshuffle it awkwardly.

I'll parse the blocks once into a named const and put the whole literal on one line. The assertion then reduces to comparing content_text(blocks) with "ab". The blocks must stay identical, since each one covers a case. Text blocks with text are concatenated in order. The image block is skipped. A block with text but no type is skipped. A text block without text is skipped. The plain-string case and the loop over null, number, bool and a bare object, which must all yield an empty string, stay as they are.